The GUI imaging window and the command-line imager each format byte counts and durations with their own private copies of the same rules. Any fix to one leaves the other out of step. Both should show progress figures the same way, such as "1.2 GiB" or "00:00:14", with the formatting defined once and shared.

This Qt file has its own Bytes and Duration helpers in an anonymous namespace. Bytes picks B, KiB, MiB or GiB by thresholds at 1024, 1u << 20 and 1u << 30. It uses one decimal for KiB and MiB and two for GiB. Duration prints "--:--:--" for negative seconds and otherwise a zero-padded hh:mm:ss. The CLI imager has the same logic written with fmt::format. I'm moving it into a shared tasks/ProgressFigures.h with FormatByteCount and FormatDuration returning std::string. Here I keep thin Bytes and Duration wrappers that convert with QString::fromStdString, so existing call sites stay untouched. The CLI's versions become one-line forwards too.

The shared functions must keep the exact thresholds, the decimal places, the negative-duration placeholder and the zero padding, including hours past 99. A unit test should pin the values at each boundary, such as 1023, 1024, 1u << 20 and 1u << 30, and durations at 0, 59, 3600 and a negative input. The UiText helpers for progress text will probably build on the same header.